The data tables in this point-type test file are laid out by hand. The anonymous structs for the icon, input-type, attribute and caption cases each sit on one line, and several rows are packed into very wide lines that the project's formatter would lay out differently. So any formatter pass touches this file, and real edits get buried under layout noise. The file should match the formatter's output. Every test row, its name, its inputs and its expected value must stay exactly as they are, because this is a layout cleanup and not a change in what is tested.

The data function in this test builds four local tables: icons, kinds, features and captions. Each is an anonymous struct declared inline, with the member list written as a single brace-enclosed line. Each table feeds QTest::newRow with a computed result, from PointType::getIconName, computeInputType, swTypeHasAttribute or getTypeName, next to an expected string. The rows are grouped several to a line and padded by hand, so the layout reflects whoever typed it. The formatter would produce something else.

That mismatch is the whole problem. Nothing here is wrong in behaviour. The same hand layout shows up elsewhere in the project: the typeRows table, the map_plant devices list, the long status strings in map_text, the Find struct and the want byte array. So this is probably one formatting pass over several files. I want this file to come out as the formatter itself would leave it, so later formatter runs are no-ops and real edits stay readable.

The code offers a few alternatives. I could fence the tables with formatter-off markers to keep the hand alignment. That leaves the file permanently outside the tool and keeps the inconsistency. I could instead hoist the four anonymous structs into named types at file scope, the way Find is declared. That changes structure and scope for no gain, since each table is used only in its own loop. I keep them as local anonymous structs. I only let the members go one per line and let the initialiser rows wrap where the formatter puts them. For the captions table that means one row per line, because its rows are long. The others pack two or three rows per line with aligned columns.

The thing that must not slip is the data. The icons table has eight entries, kinds eight, features seven and captions four. Every name string, family, protocol, swType, hwType, mask and expected value has to keep its order and content. QTest row names are not unique within the data function, since "row 64" appears in both kinds and captions, but renaming or merging a row would still quietly change what the test checks. I also keep the comment above the captions table about 16387's model name, the sounder not being taken on a ZP4x00, and row 64 having no name. It explains why "SND" and "THER - " are expected. The casts to uchar and ushort and the QString::number wrapping of the int and bool results stay untouched, since they decide what string each row compares.

The same pass covers other files in the project. In those, the one-entry-per-line typeRows table and the split string literals in map_text need the same care. Adjacent literals must concatenate to the identical text, so the spaces where "Cmd (0=DoNothing " breaks have to stay on the correct side. Those belong to their own files, but I check them with the same eye.

For verification, the test's set of rows should be identical before and after. The same row names should appear with the same expected values, and the test should pass exactly as it did. Running the formatter again over the file should change nothing, which shows the layout is settled. No new assertions are needed, since the goal is that nothing the tests check has moved.